Kavanti's main loop stalls or spins in several places. After a hang-up it sleeps in a loop until the card's port is released. A busy port at measurement time is retried the same way, and after configuration it polls until the location becomes current. During those sleeps the window does not repaint and D-Bus does not answer. When idle, the port check and the automatic remaining-time fetch run on every idle pass, even when nothing can have changed.

The application should stay responsive through these waits and stop polling needlessly. The remaining-time fetch should happen once for each connection. A refused Connect should say what Kavanti is actually waiting for.

Today several paths block the event loop with `Delay`. `SetDialupStatus` loops on `KPortHolder::Find` up to `kPortReleaseTries` times after a hang-up. `Measurement` retries a busy port up to `kBusyPortTries` times with `Delay(kBusyPortWait)`. `WaitChangeSet` polls the current set name every `kLocationPoll` ticks until `kLocationWait` has passed. Apart from that, `CIdleHook` calls `UseIdleTime` on every idle pass. It only watches for the change to connected, tracked by the static `mIsStartupGetLimit`. The port check is started with `StartIdling` and compares `mPortCheckTime` on each pass, so it effectively busy-polls. The wait mechanism already exists: `BeginWait`, held PPP events and `RefuseConnect`. But it only knows the card look-up and the keychain, and it always refuses with the keyring message.

I want these three polls to become waits of that same mechanism, with new kinds `kLocation`, `kPortRelease` and `kBusyPort`. `BeginWait` counts milliseconds on a Qt timer. These polls, however, are specified in ticks, and the tests drive a `KTestClock`. So I'll add `BeginTickWait`, built on a `KTickTimer`. It looks at once and finishes synchronously if the condition already holds. Otherwise it looks again every `every` ticks and gives `done(false)` once `bound` ticks have passed since the start. Keeping the tick counts keeps the existing constants meaningful. The caller's code after each loop moves into continuations. `DialAfterConfiguration` hands off to a new `Dial`, and the attempt serial is re-checked inside the callback because the attempt may have ended meanwhile. The hang-up path gets `LinkDownAfterRelease`, and measurement gets `MeasureWhenFree`, which re-reads the holder before reporting it. `WaitChangeSet` shrinks to a single look, `LocationIsCurrent`.

For the idle spin, I'll replace the per-pass comparison with `IdleAt(mPortCheckTime + 1)`. An explicit `mPortCheckOn` flag replaces `IsIdling()` as the running state. Where udev or inotify works (`KPortWatcher::ChooseMode` not `Timer`), idle and no-card statuses only need a look after a watcher event. `SchedulePortCheck` then stops idling until `mPortEvent` is set. Other statuses look at holders or files that no event reports, so they keep the deadline. The deadline still limits checks to one per interval even when events arrive in bursts. Because the right kind of check depends on the status, `SetAppStatus` reschedules on every change, not only for idle. During any wait the check pauses, and `EndWait` reschedules it.

The remaining-time fetch becomes `FetchAfterConnect`, called where the link becomes ours. That covers taking over our own running link in `PortTakenBy`, and `ObeyStart` when `mLinkAdopted`. Other connect paths probably call it too and still need a look. This removes `CIdleHook`, `mIsStartupGetLimit` and the constructor's `StartIdling` of the hook.

There are several edge cases. `SpendTime` must keep comparing as a signed difference so the tick counter's wrap does not stall it. `EndWait` can run inside the tick timer's own callback, so it only stops `mTickWait` and must not destroy it. `finish` calls `EndWait`, then `done`, then `ReleaseHeld`, so held PPP events run after the continuation. `StopWaiting` must leave a port-release wait alone, because that wait belongs to no attempt. Otherwise cancelling would cut the hang-up's clean-up short. The Connect refusal picks its text from `WaitRefusal(mWait)`, and `WaitName` gains the new kinds for logging.

Tests have to drive the ticked waits. `SettleLookups` should advance the test clock one tick per loop while a location, port-release or busy-port wait runs, so each wait ends on the tick it would on the real clock. `After` needs `processEvents` so watcher events and tick timers fire before the idle pass. Tests should check several things: a refused Connect during each wait names that wait, and a port released on the n-th look continues the hang-up at that tick. A location that never becomes current should fail the configuration after the bound. The fetch should happen once per connection, and idle should not check the port without an event when a watcher is active.